The read-back that verifies Cedar writes after a download is spread over four near-identical functions, one each for byte, word, dword and float. They differ only in the value type, the manager read they call and the read command they pass. The copies are easy to let drift apart: the float one already differs in how it turns its value into the 32-bit word. I want one shared definition of "read back what this kind of Cedar write stored, as a 32-bit word". The table of stored-write kinds should pick its reader from it. Verification results must stay exactly as they are today.

Today each Cedar kind in kStoredWrites points at its own function. ReadCedarByte, ReadCedarWord and ReadCedarDword each declare a zero value of their type. Each calls the matching CCommManager read with write.address and its read command, then widens the result into a std::optional<quint32>, or returns nullopt if the read fails. ReadCedarFloat does the same with a float, but converts with std::bit_cast so the stored bits survive rather than a numeric value. Dword and float both use CedarCommand::kReadDword. Apart from those three things (type, member function, command) and the float's conversion, the bodies are identical.

I plan a single function template parameterised on the value type, a pointer to the CCommManager member that reads it, and the read command as an int. The manager reads all seem to take (int, int, Value&) and return bool, which is what lets a member-function-pointer parameter work. I still need to check that those signatures really match before relying on it. Inside the template, if constexpr on std::is_same_v<Value, float> keeps the bit_cast for floats and uses a plain quint32 conversion otherwise. For that I need to include type_traits. The table entries then name the instantiations directly.

I considered passing the command as a runtime argument or storing it in the StoredWrite struct. But every table entry's reader must keep the same function-pointer signature as ReadRegular and ReadModbus. Template parameters keep each instantiation a plain function with that signature, so the struct and its other users stay untouched.

The edge cases are the conversions. A quint8 or quint16 widens to quint32 with zero fill, as before. A quint32 passes through. The float must not go through a numeric cast, or a value like 150.0 would be compared as 150 instead of its IEEE bits against what was written. The failure path must still return nullopt without touching the value. Value{} gives the same zero start the old code had. The float kind must keep reading with kReadDword, not a float-specific command. The RegularWord and ModbusRegister entries are unaffected.

For tests, the existing verification tests should cover this unchanged: Maple values read back and get marked, and the Cedar download reads back after the commit. The case worth pinning is the Cedar float. The device reports 150 at 0x003A after the commit, and the read-back for that write should match, so a float write counts as verified and is not flagged. A Cedar byte or word write should likewise verify. A failed read should still leave the write unverified rather than compared against zero.